The media benchmark executables each carry their own copy of the same startup boilerplate, and the copies have drifted. One of them never initializes the media libraries. Every benchmark should start up the same way, with per-binary fixture preparation still possible, so setup changes land in one place.

Right now each benchmark's main does the same things by hand. It enables QStandardPaths test mode, constructs a QApplication because the MIME database wants one, and runs the Google Benchmark initialize/run/shutdown sequence. It has then drifted. The inspection benchmark calls initializeMediaLibraries and then ensureFixtures. The Exiv2 comparison calls only initializeMediaLibraries. The thumbnail one skips media library initialization entirely, which is probably a latent inconsistency. I want one shared runner in a small header that all three mains call.

The only per-binary difference worth keeping is fixture preparation. So the runner takes an optional setup callable, and this file passes ensureFixtures. The ordering matters. The callback has to run after the QApplication exists and after initializeMediaLibraries, but before benchmark::Initialize, exactly as here today. I'm choosing a callback over separate helper calls in each main because the callback keeps the ordering inside the runner.

QApplication and QStandardPaths includes go away here. I still need to check that nothing else in this file depends on them. A quick check is that each benchmark binary still starts, finds its fixtures, and runs the full benchmark list.